If a process exits, or the library is unloaded, while a streaming capture is still running and StopStream was never called, the stream's reader can outlive the driver's static state and run during its teardown. Exit should instead stop the stream cleanly and end normally.

Today startStreaming launches a stream and nothing stops it unless the caller calls StopStream. If the process calls exit mid-stream, static destructors run while the reader thread may still touch the ring, the transfer queue or the capture state. The result is a use-after-destruction at exit. The cleanest guard is to stop the stream before any static of the driver is destroyed. Function-local statics and a destructor on some global could be used, but destruction order across translation units is not something I control. atexit handlers run in reverse order of registration, interleaved with static destructors. So registering a handler that calls StopStream on the first startStreaming, after every driver static has been constructed, makes the stop run before those objects are torn down.

A function-local static bool initialised by the atexit call registers the handler exactly once. It is also thread-safe. StopStream must tolerate being called when no stream is active, which probably holds but still needs a look. The extractor's StartStreaming probably needs the same treatment with StopExtraction, and its worker comment should be revised. A test should start a stream, call std::exit(0) without stopping, and expect exit code 0 in a death-test subprocess.